The shader library, like the renderer, the material registry, the PBR default textures and the unit quad, is a process-wide singleton that is leaked on purpose, so that nothing calls GL after the window has gone at exit. As a result its programs are never freed. Code without a GPU, such as tests and headless tools, cannot even construct it, because loading compiles and links every shader. The shader library should belong to whatever owns the GL context and free its programs when that owner goes. It should also be usable without a context, registering shader names only.

Today `ShaderLibrary::instance()` returns a heap object created once and never destroyed. The constructor walks the fragment folder and, for each entry whose vertex shader is found, reads both sources, compiles them and links a program. It records the vertex shader, fragment shader and program in parallel slot vectors. Nothing deletes them. The comment explains why: a function-local static destroyed at exit would call GL with no context. So the leak is the fix for an ordering problem, and the real cause is that nobody owns the context's lifetime.

I am moving ownership to a render device that also holds the renderer, materials, PBR defaults, skybox and unit square. `instance()` then just returns `RenderDevice::current().shaders()`. Because the device is torn down while its context still exists, the library can have a real destructor that deletes every program and both kinds of shader. I considered keeping the leaking singleton and adding an explicit shutdown call, but that leaves two lifetimes to keep in step. Tying the library to the device makes the order follow from ownership.

For the GPU-less case I am adding a `compile` flag to the constructor, defaulting to true. When it is false, `load()` still walks the folders, matches names and fills the slots, but it stores 0 for the shaders and the program and makes no GL calls. The destructor must skip deletion in that mode. A lookup of an unknown name must still end the process as before. The header comment needs updating to describe the new ownership.

Tests should check three things. A non-compiling library over a fixture folder registers the expected names with program 0. A missing fragment folder still throws filesystem_error. Destroying a null library makes no GL calls.